The generic dialog code is tied to the viewer. Its loader and element-class registration are named as if they belonged to the viewer's qvui layer. The UI modules reach into the viewer's app object and the old render globals, so the dialog, text-run and bitmap code cannot be built or reused without the viewer. The viewer's UI also only exists behind a build switch. The dialog code should stand on its own under its own module prefix, using the current render-side names. The viewer should always build its UI and tell the UI what to show, instead of the UI looking it up.

Today the dialog module includes renderMain.h and reads g_renderTimer for fade timing, g_renderSettings for the 8888 versus 1555 choice in uiDialog_Init, and g_rasterLib to recache changed quad textures in uiDialog_Draw. Two of its public entry points carry the qvui prefix: qvui_SetElementClass and qvui_LoadMenu. Those belong to the viewer's UI layer, not to a generic dialog module. The qvui file makes this worse by including QevView.h and reading g_qevView.pInstance and g_qevView.controls.bStatsShown directly. That is why the viewer wraps every UI call in QEVVIEW_WITH_UI.

I rename the entry points to uiDialog_SetElementClass and uiDialog_LoadScript. I keep qvui_LoadMenu in the qvui file as a thin forwarder, so viewer-side callers keep their name. The render references move to the header and names the rest of the codebase now uses: renderMainRaster.h, renderTimer_viewer, renderSettings_current and renderMain_rasterLib. The same swap has to happen in the text-run and bitmap files so that no UI file still uses the old globals. I leave the behaviour of each use alone, including the literal 0x2 test in uiDialog_Init.

For qvui I could keep including QevView.h under its new name, but that keeps the dependency I am trying to cut. Instead the viewer hands over pointers to its instance slot and its stats flag at startup. qvui holds them as pointers to the fields rather than copies, so a later swap of the instance or a toggle of the flag is still seen each frame. Both pointers start null. The statistics line then treats a missing subject as no instance, with zero distance and detail. qvui_PrintStatistics treats a missing flag as stats hidden, so the UI works even if the viewer never names a subject. With that gone, the viewer drops the QEVVIEW_WITH_UI guards and registers its subject before qvui_Startup. The viewer's global g_qevView becomes QevView_app, and its input reads move to stdInput_state.

A test should check that uiDialog_LoadScript and qvui_LoadMenu give the same result for the same file, and null for a missing one. Registering an element class under a keyword should still replace the creator. Statistics should be skipped without a crash when no subject has been set, and printed once the flag it points at is nonzero.